When the settings file cannot be written, for example because its folder is read-only or the disk is full, an install path the user types in the window is lost at the restart that follows. The restart reads the old file again and asks for the path once more. The typed path should still serve the rest of this process. The log should say it is in use only for this run and should not claim it came from the settings file.

Today the install path edit handler calls SIM_INSTALL_PATH.setAndSave(text) for an existing folder and then requests a RESTART_IPP exit. It ignores whether the save worked. On restart, lf_loadParameters calls gf_readSettings, which reads the file again, so a refused path disappears and the user is asked for it again. I plan to keep the typed path in a small module-level SharedText in the start-up code and set it only when the save fails. The window handler clears it when the save succeeds or when the field is emptied. lf_loadParameters will apply the kept path after reading and migrating the settings. An alternative is to retry the save or keep the value in the parameter itself, but the reread would overwrite it, so a separate holder that outlives the reread is simpler.

lf_sayInstallPathFromSettings must not claim the path came from SIM_INSTALL_PATH in the parameters file when it matches the typed one. In that case it should say "as typed, for this run only" and return before the folder checks that follow. The test fixture has to reset the kept path too. A test should rename the data folder aside, enter a new existing folder, and check that lf_loadParameters still yields it. It should also check that the save failure is logged exactly once. Then it should restore the folder, save again, and check that the file's value rules once more.